Today the command-line tool exits with 1 for every kind of failure. A script cannot tell a file that fails to verify or cannot be read as a tachograph image apart from a device that hung up, a download that was cancelled, or a destination that could not be written. Each of these classes should get its own exit status, with 0 for success and a separate status for wrong usage. In addition, `inspect` without `--json` refuses more than one file. It should accept several and print a heading line for each, as `activities` already does.

Right now the inspect/verify tests expect exit code 1 for every failure: a card whose certificates do not check, an overview block cut short, a tampered activities day, a text file passed to `inspect` or `verify`, a path that cannot be opened, and a national card layout that cannot be verified. Usage errors get 2. `inspect card download` without `--json` also counts as a usage error and returns 2. The download, fault-matrix and probe/fetch tests expect 1 for line faults, cancellation and a full or removed destination alike. That single value is the problem: a caller has nothing to branch on.

I'm giving the tests one shared set of named statuses in a small test header, and the inspect/verify suite pulls it in under the `cli` alias. Failures about the content of a file map to the data status. That covers verification verdicts, unreadable or truncated blocks, files that are neither a card image nor a VU download, and a file that cannot be opened. Line and Vexa faults map to the device status: hang-ups, refused, damaged or silent blocks, and an empty data file reported by the device. An interrupted run maps to the cancelled status, and a destination that cannot be written maps to the storage status. One grouping needs a decision: "cannot open" on an input file stays a data failure rather than storage, because from the caller's side the input is what is wrong. A malformed container from the Vexa is also data, not device. Named constants read better in the expectations than bare numbers, and they keep every suite in step if a value ever changes.

A few checks still compare against literal 0 and 2, for example a bare `verify` and `inspect --json --identity`. That probably means success stays 0 and usage stays 2, so existing scripts that only test for zero or for the usage case keep working. I should confirm that the tool's own status values agree with the test header, ideally by having the header mirror them, and leave those literals untouched.

For several files without `--json`, I'm following what `activities` does. When more than one path is given, each file's output starts with a line made of its path and a colon. The old assertion that two paths fail with 2 becomes a check that `inspect --identity card download` exits with success and that both heading lines appear. The other old assertion, `inspect a b` returning 2, has to change too, since two ordinary paths are now allowed. What stays a usage error is giving standard input twice, `-` `-`, because it can only be read once. That test should expect the usage status.

Edge cases to keep in mind: a mixed `inspect --json` run that includes a text file has to return the data status while still emitting the whole JSON document. A truncated block still reports its exact "cannot be read" line. The real-sample table now uses the named data status for the Russian national card. On the download side, the failure table gains a per-case status, so one run can be told apart as device, data, cancelled or storage. A file that fails to fetch because `--force` is missing is a storage refusal.

The tests should pin down the exact status for each class, including the mixed cases. They should keep the output assertions as they are, so the new statuses do not hide any change in wording. For `inspect` with several files, they should assert success, the per-file headings, and a readable error text on stderr when something does go wrong.